The label form and the chain-of-custody form each split a station's or task's parameters into sequence, analysis and preservative columns with identical hand-written loops. The two copies can drift apart. One shared place should do this split, and both forms should use it, with what they print left unchanged.

Today TTAVOLabelForm::SetParameters clears its Sequences, Analyses and Preservatives lists. It then walks the STaskParameter vector and appends p.Sequence, p.Parameter and p.Preservative to them. TTAVOCOCForm::SetParameters repeats the same lines word for word. The sample-name helpers in tavo::documents already hold logic that both runs share, such as checkSampleNumbers. So I'll put a free function there that takes the vector and the three QStringList out-parameters. It clears them and fills them one entry per parameter, in order. The header then has to include the station task records header and <vector>.

I pass the lists by reference rather than returning a struct. That way each form keeps its member lists and only its one-line call and one include line change. The clearing has to stay in the helper, because a second call must not keep old entries. A test should check that an empty vector empties all three lists. It should also check that the order and count match the input across repeated calls.